When the web service address is set to include a path prefix, such as a service hosted below a sub-path of a host, every request goes to the host root and the prefix is lost. Requests should go below the configured path, whether or not it ends with a slash.

At the moment the WebApi constructor splits the configured apiUrl() into m_scheme, m_host and m_port. It defaults to https and to port 80 or 443 by scheme. createRequest then builds a fresh QUrl from those three parts with setPath(path). Anything in the configured address's path is simply thrown away, so a deployment under a prefix gets requests sent to the wrong place. I keep the configured QUrl whole as m_baseUrl and use it to build each request address. That means one member instead of three, and the credential refusal check can use the same stored URL.

I put the joining in a static requestUrl(base, path) so a test can call it without a network or the singleton. It keeps the old scheme and port defaults. It takes the base path fully encoded, trims trailing slashes, and adds a single slash unless path already starts with one. A test should cover a base with no path, with a prefix, and with a prefix ending in one or more slashes. It should also check that the port defaults by scheme.